When the device server is busy sending a test SMS, which takes it at least 18 seconds, a client gives up after 5 seconds with a connect failure and EAGAIN. Scripts then lose messages. Clients should wait out a busy server and deliver, and still give up eventually when the server never takes the connection.

Right now cekanisec is 5. A client whose connection the device server does not take, because the server is busy or its one-place queue is full, waits that long and then exits 2 with EAGAIN. A test SMS keeps the server busy for 18 s at least, so every client started during one fails, although the server would have served it shortly after. The limit is there so that clients run from scripts do not pile up. It should stay, but it has to sit well above the longest busy period. I am raising it to 120 s rather than removing it, which keeps the give-up path.

The existing test expects every queued client to fail with EAGAIN, so it has to change. The new version sleeps 19 s and then expects all the messages to arrive, with every client exiting 0. A separate test covers a queue that stays full: there the client should still exit 2 with EAGAIN, now only after 120 s. That test needs its harness timeout raised to 150 s.